The gfx3d and scene3d headers all sit in flat directories, so one folder mixes GL context code, math types, materials, persistence and notifications. That makes it hard to see what belongs together. Headers should be grouped into subdirectories by concern, with every include updated so the project still builds.

Right now this header pulls everything from flat paths such as "gfx3d/gl_context.h", "gfx3d/vector_types.h" and "scene3d/silhouette.h". The files are being moved into per-concern subdirectories. For gfx3d these are core, geometry, gl, materials, math, persistence and lists. For scene3d these include render, graph, text and animation. Every include of a moved header has to point at the new location or it will no longer resolve. Here that means free_notification and scene_enumerations go under core, coordinates under geometry, gl_context and render_context_info under gl, materials under materials, bounding_boxes and vector_types under math, and silhouette under scene3d/render.

I spell out the full subdirectory path in each include instead of adding extra include directories. That keeps every name unambiguous and avoids collisions between same-named files. I also re-sort the includes alphabetically by their new paths, since the old order no longer fits. The forward declarations such as TGLStage stay as they are. The same rewrite is needed in every other header and source file that includes these headers, including self-includes in .cpp files. It probably also needs a check of the build-system source lists. The real test is a clean full build, which will fail on any stale path.